In headless runs where no audio samples are kept, the music sequencer still loads the full soundfont, which takes most of the program's memory, only to render sound nobody keeps. Music should still keep its timing and report its end at the same sample, just without loading any instruments.

Right now Start(), unless an early check fails, moves into kLoading and spawns the loader thread that reads the soundfont at soundFontPath into a fluid synth. SequencerState has no notion of "play for timing only". So a headless host with keepFrames at 0, or with rendering off, pays for the soundfont and gets nothing from it. I'll add a voices flag to the state. When it is off, Start() goes straight to kReady after the early failure checks and never starts the loader. The player then keeps time with no instrument and renders silence.

Toggling it works like SetSoundFontPath: return early if nothing changes, otherwise Reset, drop the player if ready, free the synth, then store the flag. It is only valid with no output open. The headless host drives the flag from rendering and keepFrames > 0. The test host moves to keeping 1 second so tunes still play through the soundfont. A test should check that a piece's end notice lands on the same sample with voices on and off.